When the operator opens the tray icon's menu while a job runs, the menu runs its own message loop and holds the program. The job's next command waits, and F8 cannot pause it. The menu should open and leave the job and its pause key working.

Right now TQtTrayIconHost::PopupMenu calls menu.exec(pos). exec opens a nested event loop and does not return until the menu closes. While the operator only looks at the menu, the main window sits inside that loop. The job sender's next step waits, and so does the pause key. The fix is menu.popup(pos), which shows the menu and returns at once. This fits the same treatment I'm giving the about box, which becomes non-modal, and the detail timer, which skips its tick while a modal question is open. Callers that expected exec to return the chosen action probably need a look. Any action handling has to come through the menu's own signals, not a return value.

The test should pin down that PopupMenu returns while the menu is still visible. If it blocks, a timer has to close the menu so the test doesn't hang, and then the visibility check fails. I'll close the menu at the end either way.